When a form is printed, a memo field's text is laid out in the narrow value cell beside its label. The lines the user sees on screen get wrapped again on paper, so the printed summary no longer matches the screen. Each line a memo shows on screen should print as one whole line, never broken again.

Right now `campo` treats a memo like any other field. It opens a row with the label cell at width 40%, then opens the value cell, optionally right-aligned. Inside that cell it places a `memo` paragraph carrying the field's mark, and each screen line of the memo becomes a copy of that paragraph. The lines keep their screen breaks, but the cell is only about 60% of the table wide. A line that fits the memo's width on screen is probably too long for it, so it wraps again. I could try to shrink the font or widen the value column, but that would affect every field.

Instead I'll give memos their own layout and return early. The label goes in a row spanning both columns, and the value goes in a second row that also spans both, so the paragraph has the full table width. The value cell keeps the same `clase(d.nombre, "valor", "9pt")` class. Memos skip `derecha` alignment and the `impreso` template. The non-memo path stays the same except that its memo branch goes away. The test should read the memo's `Lineas()` before printing, then extract the PDF text and check that every on-screen line, whitespace-simplified, appears as its own printed line. It should also require at least two lines so the check actually means something.